The preview scheme judges each request by its path, which it resolves and checks, and then serves the file it opens afterwards. When a folder's contents change between those two steps, the page can get bytes from a file that the rules never approved. The rules should apply to the very file that is opened, and the page should read exactly that file's bytes. The header's description of the rules should say so.

Right now the scheme handler holds all the rule logic itself: Canonical, the Origin struct with Inside and Holds, the identity-based IsSharedFolder, and the filesystem checks built on stat and statfs. It resolves a name and decides on it, but what it serves is whatever the name points to when it opens it later. A folder owned by another user, where that user swaps a plain file and a symbolic link, shows the gap. I am moving this logic into a separate PreviewFiles unit that decides on the file it has actually opened, and the handler then serves that file's bytes. Re-checking the path after opening would leave the same gap, because the name could change again.

The header comment only has to say this: the rules still hold, and a symbolic link still counts by where it leads, but the judgement is made on the opened file. Tests should pin down two things. First, a page reading a file that is swapped with a link to a private file, again and again, gets the plain file's text and never the private one. Second, a shared worker reads the page's folder and the folders below it, like the page does, and gets a NetworkError for anything above it.